`zelk response` can pick a program and set the Mode parameter, but it cannot set any other parameter. Measuring a curve at a chosen setting is impossible unless a program happens to hold it. `render` already takes `--set NAME=VALUE`, so the gap is confusing. I want `response` to accept the same `--set NAME=VALUE`, repeatable, for single programs and for `--program all`, applied on top of each program. A malformed setting should give a clear error. The labels that name the ideal curve, in the plot legend and in the printed headers, should also read naturally around the curve's title.

Today the only adjustment `runResponse` can make after choosing a program is the mode. `applyMode` calls `effect.setMode` when the string is non-empty. `runResponse` calls it once after `selectProgram`. `measurePrograms` calls it inside its loop, after selecting each program in turn, so with `--program all` every curve gets the same mode. The mode travels down as a bare string through `runResponse`, `runAllPrograms` and `measurePrograms`. `runDefault` passes an empty string when it draws every curve of a plug-in.

Parameters need the same treatment. Selecting a program overwrites the parameter values, so a setting has to be reapplied after every `selectProgram`, exactly where the mode is applied now. Threading a second argument through every signature would work, but the mode and the settings always go together. I would rather bundle them into one small struct holding a vector of `NAME=VALUE` strings and the mode. `applyMode` then becomes a single `adjust` function that applies both. The call sites stay one line each, and `runDefault` can pass `{}` for "no adjustments".

Inside `adjust` I apply the settings first and the mode last. If someone sets Mode through `--set` and also passes `--mode`, the explicit `--mode` wins, which seems the least surprising outcome. Each setting is split at the first `=`, so a value that itself contains `=` keeps the rest intact. A missing `=` or an `=` in position 0 (an empty name) raises `UserError` with "--set X is not NAME=VALUE". An empty value after the `=` is passed through as empty text. Whether that is accepted is up to `setParameterFromText`. The name goes through `requireParameter`, which probably rejects unknown names in the same way `requireProgram` does for programs. I should confirm that it produces a user-facing error.

On the command line, `--set` binds to the vector in the struct, and `--mode` binds to its mode field. I mark `--set` with `allow_extra_args(false)` so each occurrence takes exactly one value. Otherwise CLI11 may let a vector option swallow the following arguments. The help text says to repeat the option for more and that it works as with render. `ResponseCommand::run` simply hands the struct on.

While I am here, I want to fix the curve wording. The legend builds "ideal " + `curve->title()`. The text header says "the ideal %s curve", and `runDefault` says "from the ideal %s curve". I am changing these to use the title on its own in the legend, "ideal: the %s" in the table header, and "from the ideal, the %s" in the default summary. The title is probably becoming a fuller noun phrase elsewhere, and I should check that it reads well in all three places.

Tests should pin down several things. `--set` takes effect in a single-program measurement. With `--program all`, it is reapplied after every program rather than only the first. `--mode` still overrides a `--set` of the same parameter. A value containing `=` survives intact. Both `foo` and `=1` give the "is not NAME=VALUE" error. Several `--set` options combine. A following argument is not consumed as an extra value.